Opening a day's lore in the web page probably goes through the host once for every line to get UTF-8 text. It should make a single conversion per day, and the text the page shows must stay byte-for-byte the same as today.

Today `web_day` composes the day's lore and asks `dayLoreLines` for `TextEncoding::Utf8` lines. It joins each line as label, tab, value and newline, then hands the string to `answer`. Producing UTF-8 line by line probably means one trip into the host per line, which is wasteful for a single day. I plan to request the lines in `ShiftJis` instead, join them the same way, and convert the whole string once with `shiftJisToUtf8`. I'd rather not change `dayLoreLines` itself, because other callers depend on it. The switch only works because Shift-JIS carries no shift state between bytes, so converting the joined text equals converting each line and joining. The tab and newline separators are ASCII and encode the same in both encodings.

One edge still needs checking. If any lore text can't be represented in Shift-JIS, the new output would differ from the current UTF-8 path. I should confirm that `shiftJisToUtf8` takes a `string_view` and makes exactly one host call. For testing, the sheet walker gets a `lore` mode. For each rule and each year from 1870 to 2100, it hashes every day's UTF-8 lore lines in date order. The web module's output for every day must hash to those same values under both rules.